When a redial finds a free slot, the game joins whichever server is selected at that moment, not the one that was redialed. If the user clicks another row while waiting, they end up on the wrong server. With auto-connect and no selection, nothing launches. The join should always go to the server whose slot opened, and deleting that server should be handled clearly.

Today slotOpened receives the Server that has the open slot, but it only uses it to set up the dialog and never launches on it. It calls launchGame, which works on selectedServer(), and RedialDialog::ok also calls launchGame later. So the selection at launch time decides the target. I'll split launchGame so that a launchOn(Server*) takes an explicit server, and launchGame just passes it the selection. With auto-connect, slotOpened calls launchOn(s) directly. For the dialog path I need to remember the server until OK is pressed. I'll keep it in a mSlotServer member and have ok() call a joinSlotServer that consumes it.

The catch is lifetime. The user can delete the server while the dialog waits, and the stored pointer would then dangle. deleteServers must clear mSlotServer when it erases that entry. In that case joinSlotServer reports through gErrorDialog that nothing was launched. deleteServers should also stop the work proc if the redialed server itself goes, and say the redial has ended. Tests should check three things: OK joins the original server after the selection changes, auto-connect works with no selection, and OK after a delete shows the message and launches nothing.